The C++ sources don't follow one consistent layout. Some follow the house style and others carry an older style with paren-aligned continuations, one-line constructor initializers, cramped braced lists and one-line function bodies. Reformat the code, including this header widget's file, to the house style so that diffs stay small and reviews stay about behaviour. Nothing should change functionally.

In the DataGridHeader file, the constructor puts its QHeaderView base initializer on the same line as the signature. The sectionClicked lambda and the marker-order drawText call in paintSection continue their arguments under the opening parenthesis. The house style used elsewhere puts the initializer list on its own line starting with a colon, with any further members each on a line starting with a comma. Continuations get a fixed four-space indent, and when a call is too long its arguments break right after the opening parenthesis. So I am moving `: QHeaderView(Qt::Horizontal, parent)` to its own line, re-indenting the lambda, and breaking drawText after the paren with the QRect, alignment and QString::number(it->order) on one line.

This should be done across the codebase in one pass, not by hand-editing just this file. The footer widget, the export code with its operator-last wrapping, the tests with their cramped braced initializers and the layout header all need the same treatment. The changes are whitespace only, so the test is that the build and the existing tests still pass with nothing else touched.